The keyboard and status builtins (key, wait, setstatus, setkey, input, lineinput) each resolve and check their own arguments by hand, using a mix of helpers and ad-hoc kind tests. That makes the expected argument shapes hard to read and easy to get subtly wrong. We want each builtin's expected arguments stated declaratively in one place, and checked the same way the file and graphics builtins are moving to. Users should see no difference: the same "need" messages, the same defaults, the same order in which problems are reported, and the same results.

Today every builtin here spells out its own checking. builtinKey calls stringArgument only when an argument is present and otherwise uses an empty status. builtinWait defaults seconds to 600 and uses requireReal with the shared text "optional real, optional string". builtinWaitStatus calls requireReal on the first argument, then stringArgument on recordAt(endOf(first)). builtinSetkey resolves both values, tests their kinds together and reports "integer and string". setstatus, input and lineinput each call stringArgument with their own message. The helpers differ, and so does the walk from one argument to the next, so the expected shape of each builtin can only be read from its code.

Other builtins are being moved to a declared Signature read through an Arguments object, so I am doing the same here. Each builtin gets a constexpr Signature with its name, the need text it reports now, and one rule per argument. The body then builds Arguments, returns if that fails, and reads values through real(i), text(i), given(i) or a[i]. I prefer this to a shared local helper such as a "resolve a pair" function. That kind of helper would only move the hand-written checks around, and it would not give a uniform way to express optional arguments or defaults.

Preserving behaviour sets a few constraints. key's single argument is optional, and an absent one still means an empty status, which I get from given(0). wait's first argument is optional with a fallback of 600. That fallback has to match the old default exactly, because builtinWait now reads real(0) unconditionally. The two wait overloads share one signature and one need text, as they already share waitArguments. Order matters too. The old builtinWaitStatus rejected a bad first argument before it resolved the status at all, so this signature uses CheckOrder::asResolved. setkey, by contrast, resolved both arguments before complaining about either, which probably matches the default order. I need to confirm that the default really resolves everything before checking any kind.

setkey keeps its second check after the kind checks. The slot must lie between 1 and functionKeyCount, and the text length must be below functionKeyTextSize, or it reports "1<=key number<=10, string". That now goes through a.need, and I should check that it names setkey the way reportNeed did. setstatus hands the argument back as its result through keepArgumentAsResult. That call must receive the resolved value, as stringArgument returned before, so a[0] has to be the resolved header and not the raw record. Where a string is copied into a std::string before input or waiting, I keep the copy. The callees may push onto the stack, and a pointer from text(i) might not survive that.

The file also needs the arguments header included. Every need string stays word for word, since users see these texts: "string", "prompt string", "integer and string", and "optional real, optional string". builtinWait still moves its two results over the arguments only when first is non-null, which matches the case where an argument was passed.

Tests should pin down several behaviours. wait() with no argument waits the default time. wait with a string as its first argument reports the wait need text, and does so before any problem in the status argument surfaces. key() and key("text") both work. setkey(11, "x"), and setkey with text at or above the size limit, give the range message. setkey with the kinds swapped gives "integer and string". setstatus returns its argument string, and input and lineinput reject a non-string prompt with "prompt string".